Freeing a connection handle can happen while an ODBC call is still running on that connection, on one of its statements, or on one of its explicitly allocated descriptors. Nothing stops new calls from entering those handles while the free is under way. A free should go ahead only when no call runs on the connection or anything it owns. Once it starts, no new call should get in. If it cannot proceed, everything should be left usable as before.

Today the connection can tell whether its statements are busy, through HasBusyStatements and IsBusy, and it can delete them all through DeleteAllStatements. But a check and a delete leave a window in which another thread enters one of the handles through the plain lookups. The dispatcher is gaining counted entries: EnterConnection, EnterStatement and the other Enter lookups return an empty HandleEntry once a handle's free has begun. Statement is gaining CloseToCalls, which closes itself and its implicit descriptors through a HandleClosing and returns false while a call or task runs. I want the connection to do the same for itself.

It closes its own slot first and then each statement under m_statementListLock. Then it closes each explicit descriptor's slot under m_descriptorListLock, looking the slot up through the driver. Only after that does it check !IsBusy(), so that a call already counted is still seen. Any false stops the walk early. I rely on the HandleClosing reopening whatever it closed, so the connection does no unwinding itself. Tests should pin down three things: a free refused while a statement or descriptor call is counted, for example via the Counted test helper; new entries refused after closing; and the handles usable again after a refusal.